Runs that open many existing files in a few folders pay for resolving the whole case-insensitive Windows path on every file, folder by folder. They should reuse a folder already resolved and still find exactly what a fresh lookup finds, even after others rename, remove or add files and folders.

Right now every call to resolve() walks the path from the root, or from the current folder, matching each part case-insensitively. A run naming hundreds of files in the same folder repeats that work for every file. I'll add a small object, ResolvedFolders, that remembers, for an absolute path, the resolved parent keyed by the folder exactly as written. On the next call I join the cached folder and the file name as written. If symlink_status says that exists, I return it. Otherwise I fall back to the full paths::resolve. Checking existence, and not trusting the cache blindly, means a renamed or removed folder or a case-changed file is found afresh. FolderNames suggests caching listings instead, but a hit here costs a single stat.

Only absolute paths whose last part passes isPlainFileName use the cache. So "..", ".", a trailing separator and relative paths always go the whole way, since the current folder can change. The map is cleared once it reaches 64 entries so a long run stays bounded. The test compares against resolve() after a folder rename to another spelling, a file replaced by one in another case, the folder removed and then recreated in the written spelling, and the non-plain names.